On Windows, the launcher cannot reliably tell whether two paths name the same file, or whether a file has hard links. The standard library gives wrong answers there. So the unpacked-tree check cannot catch hard links, and path comparisons go astray. Both answers should be right on every platform.

Today several places call std::filesystem directly. There is a local isSameFile helper built on fs::equivalent, samePath calls fs::equivalent inline, and checkUnpackedTree reads directory_entry::hard_link_count. The header comment states the cause: Windows' C library gives no file identity and always reports one link. The hard-link part of the link check in checkUnpackedTree therefore never fires on Windows. Equivalence answers can't be trusted there either. I'll declare isSameFile and fileNameCount next to copyFileContents in the platform files header. The POSIX form wraps std::filesystem (and also checks the error for equivalence). The Windows form opens each path with backup semantics so folders work too, then reads GetFileInformationByHandle. It compares the volume serial number and the file index, and returns nNumberOfLinks.

I keep the two helpers beside copyFileContents in the platform layer rather than scattering #ifdefs. Then the callers in the manage and unpack code just include platform/files.h, and the old local helper goes away. For edge cases, an unopenable or missing path makes isSameFile return false. fileNameCount sets the error and returns 0 on Windows (static_cast<std::uintmax_t>(-1) in the POSIX form), and checkUnpackedTree already breaks on any error. Tests should pin down a hard-linked file inside an unpacked tree being rejected on Windows. They should also pin down isSameFile telling one file apart from a copy.